The test that checks how OpenGL upload capabilities are picked for Core, ES 3.0 and ES 2.0 sits in the OpenGL backend suite, which is set up per renderer around a real context. It only exercises a pure choice function, so it should run with the other context-free backend-factory tests. Separately, the texture staging step compares the row pitch against `width * 4` in `int` arithmetic, which can overflow for very wide textures. That comparison should be done in a width that cannot overflow.

`ChooseUploadCapabilities` takes a renderer and a pair of extension flags and returns a `GLUploadCapabilities`. It makes no GL calls. Its test still lives next to `INSTANTIATE_TEST_SUITE_P(Context, OpenGLBackend, ...)`, whose suite probably needs a live context and is built per `TEST_RENDERER`. So the test probably runs only where a context is available, and may be duplicated across renderer builds. The factory test program states that no context is current there, which is exactly where a pure decision test belongs. I'll move `OpenGLUploadChoice.FollowsTheApiAndItsExtensions` over unchanged and include `GLTextureUpload.h` in that file.

The test should keep pinning down the full matrix. Core gets `BgraReversed` with row length, pixel unpack buffer and swap bytes. ES 3.0 with the BGRA extension gets `BgraExt` with row length and PBO but no swap bytes. Bare ES 2.0 gets `SwizzleToRgba` with none of the three. ES 2.0 with the unpack-subimage flag (the second flag) still gains row length. Nothing in the test changes, only where it runs.

In `GLTextureUploader::stage`, `repack` is computed as `rowPitch != width * 4`. That multiplication happens in `int` before `tightPitch` is computed as a `size_t` a few lines later. I'll hoist `tightPitch` above the check and compare `size_t(rowPitch)` against it, so both the check and the staging resize use the same widened value. A negative `rowPitch` would become a huge `size_t` and simply count as a mismatch. Callers probably reject such sizes earlier anyway: the factory test shows `BeginModifyTexture` returning null for 40000×40000 and for negative sizes.